Saving a golf course and saving a tournament each carry their own copy of the same save-and-confirm routine. The two have to behave the same way when the database file has been replaced on disk. Keeping two copies invites them to drift apart. The logic should live in one shared place, with behaviour unchanged.

Right now WriteGolfplatzdaten first sets platzNichtGespeichert to true. It then calls SpeichereInDieDatei with a store lambda that records whether schreibeGolfplatz succeeded, and that lambda returns success or a cleared flag. The show lambda rereads the course and sets the flag back to true. WriteTurnier does the same thing with turnierNichtGespeichert and ReadTurnierdaten. The only differences are the store call, the flag and the reread.

I want to pull this into a helper next to SpeichereInDieDatei, declared in its header. It takes the store function, a reference to the refusal flag and the show function. The reference matters: the store may clear the flag while it runs, and the continue condition has to read the live value. The helper returns whether the store actually succeeded, so the callers' results stay the same. Both callers then become one line each. Because behaviour is meant to be identical, the existing session-end test should be enough. I am probably also tightening that test so it inserts a complete handicap-relevant round and fails if any box is shown.